Walking a tree of many small directories is slow with prefetching on, because every directory's file list starts a fresh set of worker threads and joins them again before the next list. Workers should instead be started once and stay around until the prefetcher goes away, waiting between lists. Stopping a list must still be dependable: when it returns, no worker may still be opening a name in that list's directory, since the run may let that directory go right afterwards. Lists with a single file should not cause threads to be started.

Today `Start` calls `Stop`, which sets `stopping_`, wakes and joins every worker, and clears the list state. `Start` then spawns up to `threads_` workers, capped at the list size. In `Work`, a worker returns once `stopping_` is set or `next_` reaches the end of `paths_`, so workers die with each list. Thread creation and joining is paid per directory, and in a deep tree of small directories that overhead is probably the main cost of prefetching.

I want workers that outlive a list. Their wait should wake on a separate `quitting_` flag, set only by the destructor, or on work being available: `next_` within `paths_` and less than `taken_ + kAhead`. An exhausted list then means "sleep", not "exit". The old `Stop` got one guarantee for free from `join`: no load was still running. I need to keep it, because loads open names in the list's directory. So I count in-flight loads in `loading_`, incremented under the lock when a worker takes an index and decremented when it stores the result. `Stop` sets `next_` to the list size so that no new file is started, then waits on `changed_` until `loading_` is zero, and only then drops `files_`, `paths_` and `done_`. That also means a worker must always notify after a load, not only when `run_waiting_` is set, because `Stop` may be the one waiting. `Start` fills the new list under the lock and notifies so sleeping workers pick it up.

Threads start lazily, with the first list that has more than one path. One-file lists gain nothing from a worker. Once started, all `threads_` workers run, no longer capped by the first list's size, since later lists may be larger. The destructor calls `Stop`, sets `quitting_`, notifies and joins. I still need to check that the rest of `Stop` resets `next_` and `taken_` for the next list, now that `Start` no longer does.

The header comments on the constructor and on `Stop` need updating to describe workers that live until the destructor and a `Stop` that waits for loads under way. Tests should check that several successive lists reuse the same workers, that `Stop` does not return while a slow platform load is still in progress, that a run of single-file lists followed by a larger list still prefetches, and that destruction with idle workers joins cleanly.